Several test files each carry an identical private copy of the ExpectError helper, which checks that a call throws a given exception type with an exact message. Any fix or tweak has to be made everywhere at once. The tests should share one definition.

Right now this test file defines ExpectError in its anonymous namespace as a template over the exception type E and a callable F. It runs the callable. If it catches E, it compares what() to the expected message. If it catches any other std::exception, it reports an unexpected exception. If nothing is thrown, it reports that the expected error never came. The StringList, collection, session and component-notification tests carry byte-for-byte the same copy, so the copies can drift.

I'll move the template into a shared header under tests/support and include it in each of these files. The helper's behaviour stays unchanged, so every existing call site should keep compiling and passing. The header needs gtest, std::string and std::exception available. Its definition should probably be inline, or in its own namespace, so that repeated inclusion doesn't clash. I still need to check that no other test keeps a local copy that would now collide with the shared one. No new test is required: the existing suites already exercise the helper, and a clean build plus a passing run confirms the move.